When a length is typed in feet and the user switches back to metric, it gets rounded to whole centimetres; switching back to feet then no longer shows what was typed. Switching units either way should keep every value exactly and restore untouched text.

Today the switch has two paths. ShowImperial writes the converted text and keeps the metric text. ShowMetric restores that metric text if the field was not edited. If it was edited in feet, ShowMetric writes the new text as SetText does, so the change handler runs and re-parses the two-decimal metric text. A length typed as 30 ft therefore ends up as 9.14 m rather than 30 × kLengthFactor. Each direction only remembers the metric side, so it cannot be reversed.

I want one symmetric operation, ShowInNewUnits. It shows the converted text and keeps the value without running the handler. A field that has not changed since the last switch shows again the text it had before. FormLengthView forwards the call to frame_->ShowInNewUnits and drops ShowMetric. The interface, the LengthInputs callers, the menu handlers and the test fake all follow. The frame's own field model probably needs reworking; that still needs a look. HeldValue should report the kept value, not re-parse text. A test should pin down three things for 30 ft: it shows "9.14" in metric, lengthKX stays 30 × kLengthFactor, and it shows "30" again back in feet.